A caller that converts printer agents against a plan someone has already reviewed cannot check what the migration is about to write. Once a new load string is computed, it is written with no chance to compare it to the plan or hold it back. An agent that already holds a converted load string but still has the old snap-in is always skipped as already converted, so its snap-in is never updated. Such a caller needs to veto the load-string write and to ask for the snap-in of converted agents. The ordinary migration run must stay exactly as it is today.

Today a delivered agent goes through one fixed path: read its facts, update the snap-in, compute the new load string, write it and its PH, and close the agent's log entry with a done line. The migration's own run drives this, and nothing outside can step in between deciding and writing. An agent whose load string is already in the new form is closed as already converted, with an empty done line. Its snap-in is left alone even when it is still the old file.

A caller working from a reviewed plan needs two things. The first is a last look at the exact values before the load string is written, with the power to refuse. The second is a way to say that a converted agent should still get its snap-in. I plan to pass an optional hooks object into ConvertDeliveredAgent and return a result that records what was written. That keeps the migration's path unchanged when no hooks are given. The alternative is a separate conversion path for plan-driven callers, which would copy the ordering and logging and soon drift from them. The check is a callback, beforeLoadStringWrite. It receives the wide load string, the wide PH, the snap-in status and any step-failed line, and it returns an empty string to accept or a reason to refuse. The second need is a plain flag, snapinOfConvertedAgent.

Ordering matters for a refusal. The snap-in is written before the load string, so by the time the check runs the snap-in is already in place and the result must say so. A refusal then writes nothing more: the load string and PH stay as they were, and the log entry is the migration's own up to the point where the done line would come. In its place goes the failure text, and the outcome is -5. The refusal text is kept in the result so the caller can report it. Acceptance must leave both the log and the sequence of platform calls identical to a plain migration run. Otherwise the hook would change behaviour just by being present.

For a converted agent with the flag set, the snap-in update should produce the same records as a normal update: "About to update snapin" and "After UpdateSnapin:". The agent then closes as converted to the load string it holds, not with the empty already-converted line. The outcome is 0 either way, and the load string is never touched.

The enumeration callback carries no context of its own. To reach the hooks from it, the test has to keep them, and the result, in file-level variables set around the enumeration. That is acceptable in a test, but I must clear the pointer afterwards so later tests see no hooks.

The tests should pin down the following. The check sees exactly the load string about to be written, an empty PH, a zero snap-in status and no step-failed line. Accepting reproduces the reference run's log and calls from KVDPASMakeAVPRef onward. Refusing leaves one KVDPPsmModifyMODObjectAttrs (the snap-in's), the original load string, a PH of "x", the trimmed log plus the failure text, and the written flags set correctly. For the converted agent, the test should cover both the asked and not-asked cases, checking the log, the snap-in file and that the load string is unchanged. Related changes to the walk elsewhere probably need their own checks. I still have to confirm how the driver's result fields are filled on the other exit paths.